The template model's bubble type is called TCell. That name tells a reader nothing about what it holds: one bubble of a template element, with its centre, the character it stands for, and its item number. The comment on the vmrsize fields also names TTripleREF and TVoltan, which mean nothing to someone reading the engine today. Please give the bubble type a name that describes it and make every use consistent. Reword those comments to say in plain terms what the values are for. Behaviour should not change at all.

In the template model header, a single element's bubbles are kept in ElementCells as vectors of TCell. Each TCell holds X and Y (the centre in template pixels), Option (the character's byte value) and OutputIndex (the 1-based item number), plus a defaulted operator==. Nothing about the struct is wrong. The trouble is the name: it is opaque and unclear in origin, and it turns up in the extractor, the page reader, layout conversion and many tests. I'll call it BubbleCell, which says what the struct is, and leave its fields, their order and the defaulted equality exactly as they are. Brace initialisers like BubbleCell{x, y, ' ', c + 1} then keep working, and so does comparing two cells.

A type alias that keeps TCell around as an old spelling would be less churn, but it leaves two names for one thing. I'd rather rename everywhere and mention the former name once in the file's header comment, so anyone searching for TCell finds where it went. The call sites to update are probably the ones that spell the type out: SheetExtractor::FieldOrigin, PageReader::Judge and SavePictureField, TemplateModel::Clear, LayoutOfTemplate, the barcode bench and the tests that build cells by hand. I should also search for anything else that names it.

In the same file, the comment on TemplateSize and the VmrSize texts points at TTripleREF.SetTemplateSize and TVoltan.SetVmrSize. I'll reword it to describe the uses: the numbers serve the three-marker reference, and the two texts fill the anchor settings window's size fields. The default values stay as they are.

Since this is only a rename, no new test is needed. The existing tests, which build BubbleCells and check coordinates such as the first answer cell's X of 35, should compile and pass unchanged.